Each process clock in the run state (rain, infiltration, channel routing, the overland-constituent copy of the rain clock, and the others) is kept as four loose doubles: the step in seconds, the step in days, and the last and next update times. Every place that restarts or jumps a clock writes those fields by hand, and the copies drift. For example, one site sets the seconds but not the days. The wanted outcome is one clock type per process, and every restart expressed the same way, so that a clock's step and times cannot fall out of step with each other. Behaviour must not change.

Today this file moves clocks in two places, and both do it through separate fields on run_state. point_clocks_at_next_event sets rain_last and infil_last to s − d and rain_next and infil_next to s. It does the same for chan_last and chan_next when chan_explic is set, and for ov_con_rain_next and ov_con_rain_last when overland constituents run. take_up_surface_water wakes the overland flow at the rain step: it sets rain_last to time and rain_next to time plus step. It wakes the channel clock by copying rain_step_seconds into chan_step_seconds, step into chan_step_days, and time and time plus step into last and next. It wakes the infiltration clock the same way. These are the same four-field pattern written out again and again.

The state header is getting a process_clock member for each process: rain_clock, infil_clock, chan_clock, hmet_clock, and the rest. The clock startup code is moving to set_interval, start_at and start_after. This file therefore has to follow, or it won't compile. I could simply rename each field to its member (rain_last to rain_clock.last) and leave the logic alone. For the jumps in point_clocks_at_next_event I do exactly that. The pattern there is last = s − d and next = s, where d is dt_days rather than the clock's own step, so a start_at helper keyed to the clock's step could give a different result if the two differ. Keeping the assignments explicit keeps the behaviour exact. The ov_con_rain fields become ov_con_clock.next and .last. The constituent transport and infil fields are still loose doubles, and I leave them as they are.

In take_up_surface_water the "last = time, next = time + step" pair is what start_after(time) should mean, so I use it. Judging by its use in start_rain_clock, start_after probably sets last to the given time and next to that time plus the clock's own days. For that to match, the channel and infiltration clocks must have their days set to step before start_after is called. So I keep the order: copy seconds, then set days to step, then call start_after. For the rain clock, step already equals rain_clock.days, so start_after gives the same times as before. I should still confirm in process_clock.h that start_after uses days and nothing rounded from seconds.

I keep the explicit seconds and days assignments for the channel and infiltration clocks instead of copying the whole rain clock into them. A whole copy would also overwrite last and next, and that is harmless only because start_after resets them right away. The field-by-field form states the intent more clearly. The clock_idle calls now take rain_clock.next, chan_clock.next with chan_clock.days, and infil_clock.next, with the same arguments as before. The early return when step is not positive still guards against a zero rain interval.

Tests should pin down two things. After take_up_surface_water in a long-term run with standing water, rain, channel and infiltration clocks must have last equal to time and next equal to time plus the rain step, and channel and infiltration must carry the rain step's seconds and days. After point_clocks_at_next_event, every clock it moves must have last at s − dt_days and next at s. A long-term regression comparing hydrographs before and after should match bit for bit.